When a record is read from an XML file, a unit from another scope is accepted without complaint, for example an angular unit where a linear one is needed. The only check is done later, on insert. The reader should flag such a unit as unfit when the file is read, with the same wording the insert check uses.

Right now insertLinkedUnit compares unitTableOfScope(unit->scope) with tableId itself. On a mismatch it fails with "Единица измерения «%1» не из таблицы «%2»". The XML field reader is about to gain its own unit reader, which needs to note the same fault to CXmlReadCheck. I don't want the message and the scope comparison written out twice, because the two checks could then drift apart. So I'm moving the test onto CUnitDetails as tableFault(tableId). It returns an empty string when the unit fits and the message when it does not. Both insertLinkedUnit and the new CXmlFields::unit will call it.

In insertLinkedUnit a null unit still passes the check, since the fault is only asked of a unit that exists. insertLink then handles the null case as before. The message text must not change, so any test matching the insert error keeps passing. A reading test should show that a wrong-scope unit is noted as unfit, with that message, when the file is read.